Recovering a measurement file cut off mid-row reports its result as a success flag plus a separate "changed" flag and an error string. Callers have to combine them to learn what happened. A single result that states the outcome and carries the reason is wanted.

Today MeasurementFile::Recover takes the path, a bool passed as false, and pointers to isChanged and error. It returns a bool. tst_Fleet::upload first appends a half-written row to a run file. It then switches the current directory to the station folder, because the recorder's templates lie beside the run files. Finally it has to check both the return value and isChanged, printing error when isChanged is false. A true return with nothing changed is a third state that the caller must work out for itself, and each caller has to declare and thread through two out-variables.

I'm moving to a call that takes the path and an integer and returns one value. That value holds an outcome and the error text. The test then asks only whether the outcome is Finished and prints error otherwise. This is cleaner than adding yet another out-parameter. The test passes -1 as the second argument; what the other callers need there, and how each must now read the outcome, still needs a look. The test should pin down that the truncated file recovers to Finished. It should also check that the uploader then reports the run end as "2026-03-01 00:00:08 5 0.5" within the 10000 ms timeout.